The menu bar and the other controls (popup menus, popup selectors, slider, list, tooltip, base control) reach the window manager through a separate accessor call. Other shared state in the same code, such as the menu bar window and the current tooltip, is read from the shared global table. These controls should find the window manager in that same table so capture, cursor, focus, popup and font requests all go to one consistent place.

Right now every place in CMenuBar that talks to the window manager calls KvWinMgr(), checks the result for null, and then sends a message. These are MSG_WinMgrSetCapture in SetCapture, MSG_WinMgrSetCursor when the mouse is over the bar or drops below it, and the point mappings in MouseBelowBar. OnBarMouse already writes pgp[hMenuBarWin] straight into the global table, so the window manager is the odd one out. I'll read pgp[hWinMgr] directly at each site so all shared state comes from one table. I could instead change KvWinMgr's body and leave the callers alone, but direct reads match the style this code already uses. Whether KvWinMgr still has other callers, and can then go, needs a look.

I keep the null check at every site. The slot may be empty before a manager registers or while things are torn down, and destructors such as CControl's, CTooltip's and CPopupMenuR's hit it. The same swap has to happen in every file that uses KvWinMgr(), including CPopupMenu, CPopupKit, CSlider, CListCtl, CTooltip, CControl and the popup selectors. A test should check two cases. With pgp[hWinMgr] cleared, capture, cursor and point-mapping calls do nothing and do not crash. With a recording manager in the slot, the menu bar's capture, cursor and client-to-screen messages reach that manager.